The test helpers are split across two namespaces. FakeSignIn and TempConfig live in test_support, while the az CLI fixture and its canned command lines live in testsupport. Tests end up mixing both spellings, which is confusing and error-prone. Put all test helpers under one consistent namespace, test_support.

Right now the az fixture header and its implementation declare namespace testsupport. The az_lines header declares testsupport::az_lines. The other helpers are already in test_support: FakeSignIn's header closes that namespace, and TempConfig is used as test_support::TempConfig. So a single test file such as the window-root test names test_support::TempConfig next to testsupport::AzScenario. The split is probably just an accident of the fixture being written separately. I'll settle on test_support because it already has the most users. The alternative would be moving the other helpers into testsupport, which would touch more code for no gain.

This is a pure rename, so behaviour must not change. Every reference has to move at once, or the build breaks. That covers AzScenario, AzReply, AzArgs, az_ok, az_fails and az_lines in the fixture sources, the FakeSignIn header and source, the fixture's own test, the welcome and window tests, and the e2e WelcomeWindow test. Nothing should be left qualified with testsupport; a project-wide search can confirm that. No new test is needed. A clean compile plus the existing tests passing is the check.